Saving a document through a run leaves its last-saved date untouched, so files we change still claim their old modification time. A save that really changes something should move that date to the save time, as a save by hand does. Users who ask to keep dates should still be able to.

Right now Run::save takes savedAt from the system clock and passes it to document.save, but nothing stages the Modified property. So the stored last-saved date never moves. The run's Options already carry keepDates, so I keep it in a member, keepDates_, set in the constructor. When it is false, save calls document.touchModified(savedAt) before anything else. That has to come before the journal entry is built, so the date change is journaled along with the other properties and can be undone. Document decides the edge cases itself: no date is staged if the format has no place for Modified, if the user already staged a date, or if the save changes nothing. That last rule keeps a no-op save from becoming a change.

The property set is growing. Properties are now split into kMainProperties and kEveryProperty, and each format reports through holds which ones it has a place for. The journal loop has to walk kEveryProperty so that nothing staged is missed when old values are recorded. Tests should pin down four things. A real change moves Modified to savedAt, floored to seconds. Setting keepDates leaves the date alone. A save that changes nothing still writes nothing and journals nothing. The date it had before shows up in the journal entry's old values.